The Python module exposes only readXml, so a script can load a problem file but cannot propagate a minimum-time solution. Scripts need a propagate call that takes a problem definition, a context and a verbose flag, and returns an integer status. For compatibility with existing scripts it should also accept a final-state argument, but only as None. Whatever the call prints must appear in order with the script's own output, including when the call ends with an exception.

Today the module defines one function, readXml. It calls XmlProblemReader inside a try block and calls flushConsole both in the catch-all, before rethrowing, and on the normal path. This keeps the core's C-stream output in order with the script's output. A second exposed call needs the same treatment, and copying the try/catch/flush pattern again would be clumsy. I'll turn the flush into a small RAII object whose destructor calls fflush on stdout and stderr. Then any call flushes on return and during unwinding alike. readXml holds it in an inner scope around the reader, so the flush happens before the result tuple is built, as it does now.

For propagation I'll bind a thin wrapper around propagateTransfer from PropagateDriver, passing the definition, the context, verbose, a null final-state pointer and scriptUnits. The scripts expect a fourth final-state argument. I'll type it as a pointer to std::array<double, finalVectorSize>, a type boost.python has no converter for. Then None converts to a null pointer and any other value fails argument matching, which gives the "None only" rule without writing a custom check. The wrapper ignores the pointer and always passes nullptr. I still need to confirm that finalVectorSize and scriptUnits come from the driver header.

Tests should check that propagate(definition, context, verbose, None) returns the driver's status, and that passing a list or array as the fourth argument raises Boost.Python's argument-mismatch error. They should also check that output the driver prints appears before a following Python print, even when the call raises, and that readXml's ordering is unchanged.